In the help screens, the computer's arrow keys do nothing useful today. A user who opens help with the host help key should be able to move the topic selection with Up and Down and open the selected topic with Right. On an opened help page, Down and Up should scroll the text a row at a time. Without this, help can only be browsed by other means.

The help window is a CHelpCrsScrollListV holding the topic list, and opening a topic brings up a window titled "HELP" that holds a CHelpPaneHelpBrowser. The host help key already opens the list. I still need to check how host key codes are mapped, but I expect no mapping for host Up (0x0000), Down (0x0001) or Right (0x0003) reaches these views. So the key presses are probably dropped before they reach the list or the browser. The fix belongs in that mapping, routing each arrow key to what the view already does for selection, opening and scrolling, rather than adding a separate arrow-key path to each window. I need to check the edges: Up on the first topic and Up at the top of a page should stay at 0, and Down should not scroll past the last full screen of text.

The test opens help and checks that selection starts at 0. Two Downs should give 2 and one Up should give 1. Right should then bring the HELP window to the front. The test asserts the page holds more rows than fit on screen, so scrolling is possible. Then Down should make GetFirst() 1, and Up should bring it back to 0.